The Find command on the Uses and Used By trees opens only a placeholder window that says it is not built yet. Users need a working find dialog that finds a field in the current object's tree. It should remember "Find Whole Word Only" from one dialog to the next, and its whole-word test should match SQLFind's.

Today IsWordCharacter sits in an anonymous-scope helper block at the top of this file. Only code in this file can use it. It counts "0"–"9" and every code from "A" to "z" as part of a word, and by code that includes "_" and a few punctuation marks. The real find dialog I'm about to wire in also has to test whole words. If it writes its own rule, the two will probably drift apart, for example over "_". So I'm making IsWordCharacter a public function, declared in the header beside SQLFind, with a comment that spells out the character range. I'm moving its definition below DeleteTemporaryQueries and out of the internal block. The body stays the same.

Elsewhere, the tree FindDialog wrapper will hold a FindReplaceDialog. The wrapper has to delete a dialog it dropped before showing, and unload the dialog if Form_Load fails. AddinContext gets a remembered whole-word flag. A test should pin down the boundary behaviour: "_" and "[" count as word characters, and "@" and "{" do not.